The shared test helpers for "refused after a write" cases talk about users, yet they are also used for departments and for a ledger's previous items. A check called "at most the shown user gone", used on previous-item rows, misleads anyone reading a failing case or adding a new one. The helpers are generic: they drop or compare rows whose first '|'-separated field matches the shown key. Their names and comments should say that, so readers can see at a glance what each check asserts, whatever window it runs against.

Right now `withoutUser` takes a list of rows and a name. It removes every row whose first '|'-separated section equals that name, and `atMostTheShownUserGone` passes if `m_books` still equals `m_afterWrite` or equals it minus the rows keyed by `m_shown`. Nothing in the logic knows about users; it only compares the first field. Even so, `atMostTheShownDepartmentGone` calls `withoutUser`, and the previous-item cases `PrevItemDeleteThenDelete` and `PrevItemAddThenDelete` use `atMostTheShownUserGone` as their check. Someone reading the case table gets told that deleting a previous item is checked against a user, which is just wrong naming.

The problem is only the names, which speak of the users window. I'll rename `withoutUser` to `withoutRow` and its parameter from `name` to `key`, and rename `atMostTheShownUserGone` to `atMostTheShownRowGone`. The comments will also say the row is identified by its first field. I'm not changing the lambda body, the comparison, or the failure message, so every test keeps its current pass/fail behaviour.

I did think about keeping `atMostTheShownUserGone` as an alias, or giving previous items their own wrapper the way departments have `atMostTheShownDepartmentGone`. An alias would keep the wrong name alive. Another per-window wrapper would copy the same expression again, and `atMostTheShownDepartmentGone` already shows how easy that duplication is. One generic check, reused by every window whose rows start with a key, is simpler. The department wrapper can stay as it is for now. It differs only in leaving out the "after the write" part of its message, and merging it is a separate decision, so I'll just point it at `withoutRow`.

Every use has to move in the same change, or the file won't compile. That means `atMostTheShownDepartmentGone`, the `UsersDeleteThenDelete` entry in `Cases`, and both previous-item entries in `LedgerCases`. I should search the rest of the file, and any other translation unit that might declare these helpers, for leftover uses of the old names. My guess is they're file-local, but I haven't confirmed that yet. One edge case to keep in mind: the key comparison is exact on the whole first section. A previous-item row whose first field is a description rather than a unique id could match more than one row. That behaviour doesn't change, so I'll leave it alone.

No new test is needed. The existing parameterised cases should build and pass exactly as before, which shows the rename didn't change behaviour. If one of them fails afterwards, the message still prints the shown key, the state after the write, and the current books. That output gives the same diagnosis as before, now under a name that matches what the check does.